On Windows, when the data folder path has non-ASCII characters, setting aside a damaged Stats/Adapters.txt does not work. The rename to ".damaged" goes through the plain narrow string, which is not read as UTF-8 there. The damaged file should be renamed no matter what characters the path holds, as it already is elsewhere.

In load_numbering, when the adapter numbering file cannot be read whole, the code renames path to path + ".damaged" through std::filesystem::rename, passing the raw std::string. On Windows a std::string passed to std::filesystem::path is read in the active code page, not as UTF-8. So a data directory with accented or non-Latin characters names the wrong file. The rename then fails, keep_file is set from the error, and the notice says the file was kept. The project now routes file access through native_path from platform/file_access.h, so I wrap both the source and the target in native_path and include that header. That matches the other readers and directory walks being changed the same way.

The ".damaged" suffix is ASCII, so appending it before conversion is fine. The error_code handling stays as it is. A test should create the data dir under a non-ASCII name, write a corrupt Adapters.txt, and check that the .damaged file appears and keep_file is false.